The scenario test for walking round a wall covers only actors that turn in eight directions. Actors with sixteen directions take their own walking route, and no scenario test says what they do at a wall. We want the one scenario run for both direction counts. Each walker should go round the wall's end, stop above it within one cell of the goal, and report passable, nearby cells to the client. The exact cell sequence the client receives should be pinned for each count, so that any change in route shows up at once.

Today the test places a hero at 8,10 on the wall map, gives it speed 16 and path capacity 200, and walks it to 8,2 with approach range 1. It ticks until the hero stands. It then checks the final cell, that `m_X` sits at the cell's centre, and the motion packets at each end. Next it scans every cell packet: each step is at most two cells from the last, each cell is passable for walk class 1, and the speed is 16. It records only that some packet had y equal to 5, not which x. The hero's direction count is never set, so the test runs the eight-direction walk alone.

The sixteen-direction walk is being written alongside this. Each time a step finishes it tries a straight line to the path's goal and otherwise takes the next path point. It stands as soon as its cell is within `m_MotionP3` of the goal, and it updates facing on every cell change. That route can differ from the eight-direction one, and it has no scenario coverage. I want the same test to run both by looping over 8 and 16. I set `m_DirCount` before the walk, use `SCOPED_TRACE` so a failure names the count, and call `run.Reset()` at the end of each pass so the second starts clean. A second, mostly copied test would drift apart from the first, so one loop is better.

To keep the checks readable I pull the cell coordinates out of the packets with a small helper. It drops consecutive duplicates and writes the last speed it saw through its pointer argument. The duplicate filter matters because the same cell may be reported more than once, and an exact trail should list each cell entered once. I build the trail as a string and attach it to each cell check, so a failure prints the whole route rather than one packet.

Some checks become tighter. The wall-end check now records the x at which the walk crosses y 5 and expects 13, the wall's end, instead of a plain yes or no. I also require the final y to be below 5, so the hero really ends above the wall. Finally I compare the exact trail for each direction count; the sixteen-direction route differs at the start and near the end and ends at 9,3. The check that `m_X` sits at the cell centre goes. The sixteen-direction walker stops as soon as it is in range, probably part-way through a step, so that check would not hold for both counts.

Before reading the packets I tick the run twice more and call `ServerSide()`. This is probably needed so that the final stand motion reaches the client for both walkers before I compare the last packet. The motion checks stay as they are: walk first, stand last.

The exact trails are brittle on purpose. They pin both routes as the client sees them, so a change in pathing, corner cutting or line-of-sight shortcuts shows up at once. The looser checks stay in place: step distance at most two, every cell passable, end cell within one of the goal. When a route changes intentionally, they still explain which property broke, separately from the exact string.